When a document sits in a folder the program cannot write to, or on a read-only disk, the reasons it gives are vague or wrong. Opening or storing can fail with SQLite's bare message, or with "No space left on device" when the real problem is permissions, a read-only disk, or no free inodes. A new document made in such a place can even appear to succeed even though nothing could ever be saved to it. Users need a reason that names the actual cause, such as a read-only disk, a removed folder or a lack of room for more files, so the advice they get fits.

Today SystemReason takes only the connection and the error code. It uses sqlite3_system_errno, falls back to the file's last errno for SQLITE_IOERR, treats SQLITE_FULL as ENOSPC, and returns strerror or sqlite3_errstr. That is fine when the system error belongs to the document itself. It breaks when SQLite cannot create its journal beside the document, or opens the document read-only. In those cases SQLITE_CANTOPEN or SQLITE_READONLY comes back with no errno that explains it, because the cause is the folder. The result is a generic "unable to open database file" or "attempt to write a readonly database", and the advice that follows it is wrong.

So SystemReason needs the document's path. For CANTOPEN and READONLY (checked on the primary code, code & 0xff) I ask FileRefusal::besideFile(path) what stops a file from being made next to it. If that finds nothing and the code is SQLITE_READONLY_DBMOVED, I stat the path and describe the errno against the folder, which covers a deleted folder reported as ENOENT. Every errno I return also goes through FileRefusal::describe with the folder, so ENOSPC can be told apart from running out of inodes. When the path has no parent I use ".". I considered checking the folder only at open time, but the journal problem can also appear at the first write, so the check belongs in SystemReason, which both FailureReason and OpenRefusal reach.

Beyond this function, OpenRefusal must pass the path through and handle SQLITE_READONLY. Both callers in UpgradeSchema pass m_szFilePath. Doc_CreateFile should reject a database that opened read-only, which needs a new IsReadOnly. Tests should check that EROFS, ENOSPC with the no-inodes suffix, and ENOENT each get their own advice and never "Free some disk space".